The main window gives no feedback on what a button or menu entry just did: a long analysis shows only a wait cursor, and nothing says whether it finished, failed or was stopped, or what data are loaded. Reopening a file means going through the same file dialog every time, and a file cannot be dropped onto the window. Zooming a plot with the wheel or a drag never reaches saved pictures or replay scripts. Windows can also open partly off screen. Users want a status bar, an "Open Recent" list and drag-and-drop that are recorded like normal choices, plus a way to keep the zoom.

Today `FrontEnd::activate` checks whether unsaved results may be discarded and sets `running_`. It opens a recorder step, runs `shell::runCallback` under a wait cursor, marks the step failed if the callback returns false, and ends the step. Then it calls `noteSaving` and `syncWindows`. Nothing tells the person what happened. `addOwnEntries` only adds a separator and "Save Session Script..." to the File menu. `syncWindows` moves each window to the figure's pixel position and never checks whether it fits on the screen. The canvas zoom is kept in the window's own view, so it never reaches an axes' XLim/YLim.

For the status bar I label only what the person clicked: a menu entry's Label, or the String of a push, toggle, check or radio button. The `&` and trailing dots are stripped. Edit boxes and lists are skipped because their text is data. The message "running..." goes up before the callback, with a forced repaint so it appears during a long step. Afterwards it becomes stopped, failed or done. I have to read `stepStopped`/`stepFailed` before `endStep`, because they only answer while the step is running. A permanent label on the right shows `dispatch::loadedSummary()` and is refreshed with each message.

Opening a recent or dropped file could call the loader directly, but then the session script would hold something a replay cannot reproduce. So `openFile` finds the control whose Callback is `Tessalysw('<action>')` and gives `RecordingDialogs` a preset answer for the next file dialog. It then runs it through `activate`, so the record shows the action with its file. Like a real file dialog, it makes the file's folder the current directory. The preset is cleared after the step in `activate`, and again in `openFile`. A callback that never asks for a file therefore cannot leave an answer waiting for a later, unrelated dialog. If a remembered file is gone, it is removed from the list and the person is told, instead of the action running on a missing path. `running_` blocks reentry, as it does for zoom.

New recent entries are recorded in `noteOpened`. A path is added only when the callback returned true and the step is not marked failed. The path comes from `recorder_.lastPath()` and its kind from `kindOfAction(actionOf(callback))`. I still need to check that kind table and `RecentFiles` in their own files. The menu is rebuilt on `aboutToShow`, grouped by kind, with full paths as tooltips and a "Clear the List" entry. A drop is treated as a group list only when data are already loaded and the file holds one word per line. A quoted first word may be followed by more, probably because a quoted group name can contain spaces. Anything else goes to LoadData.

"Keep the Zoom in Saved Pictures" uses `userSet` to turn each zoomed, tagged axes' shown limits into XLim/YLim, so they are recorded and replayable. Untagged axes are skipped, probably because a script cannot address them. The canvas zoom is then reset. "Reset Zoom" (Ctrl+0) only resets the view. The header needs the new members, `QLabel`/`QMenu` forward declarations and the `RecentFiles` include. The recorder needs `lastPath` and the step-state accessors. The figure window needs `fitOnScreen`, drop handling and a status bar.

Tests should point the recent files at an INI file in the test folder through `useSettingsFile`, so the person's own settings stay untouched. They should pin down the following. The wheel zooms about the point under the cursor by the factor the canvas uses. A drag moves the view so the picked point follows the cursor. Neither changes XLim until `applyZoom`, after which the canvas is no longer zoomed and the recorded script holds the limits. A recent or dropped file is recorded as its action. A missing file is removed from the list. The status bar text reflects done, failed and stopped.